Opening a file that isn't a valid program through Open › File has no road test. A user who picks a corrupt or unrelated file should see the loader's error message, dismiss it, and land back on the start page with the menu bar still visible. Nothing currently pins this down, so a regression could slip through unnoticed.

The program_road fixture already drives dialogs through driver_: it can press a button in the source selection dialog, answer the file dialog, and acknowledge message boxes. Existing tests cover roads like saving a changed scanner with a reboot, but none covers the failure path of loading. I want a test that writes a file of 100 'x' bytes as broken.cdx in the app's file area and opens it via File. It should check that exactly one message box appears, carrying the loader's error text. I take that text from txt_error(1, 22) rather than hard-coding a string, so the test follows the message table. The test should also check that no scripted interaction is left pending.

After the error is dismissed, the window must not half-enter a program view. So I assert that the page is page_start, that g_shell().window_mode is wm_start, and that the menu bar is visible. The test uses scripted answers instead of mocking the loader, because the point is the real path from the Open action through to the error display. I still need to confirm that (1, 22) is the error the loader really raises for a file of this kind.